Supporting a video codec is currently scattered across the engine. Mapping libavcodec's codec id to our codec, choosing the sample-entry config reader, and building the syntax are each written as H.264-versus-HEVC branches. A single ParamSets type also holds both codecs' SPS/PPS. Adding a third codec should mean describing it in one place, not hunting down every two-way branch.

Right now make_video_syntax returns make_h264_syntax() for H264 and make_hevc_syntax() for anything else, so an unknown codec silently gets HEVC syntax. Callers probably pair an AVCodecID with parse_avcc or parse_hvcc in their own branches, which still needs a look. ParamSets offers h264_pps/hevc_pps-style accessors side by side, and both syntaxes read from it. I'll add a small table keyed by av_codec_id. Each row gives the VideoCodec, the config reader and the syntax factory, with a lookup that returns null for unrepaired codecs. make_video_syntax then walks the same table and returns nullptr instead of defaulting to HEVC.

Each syntax also gets make_param_sets(), so the engine can ask for an empty, codec-specific table without naming the type. H264ParamSets and HevcParamSets each implement add() by NAL type. parse_slice and order downcast to their own type. That downcast is only sound if the sets always come from the same syntax's make_param_sets, and callers must uphold that.

Tests should check that video_codec_entry returns null for an unlisted id and the right reader and syntax for H.264 and HEVC. They should also check that add() rejects NALs shorter than two bytes and non-parameter-set types.